CSV exports of large tables have to be built as one complete string in memory and then saved in one go. Exports should instead stream out row by row, but a user's existing file must never end up half-written. The old file should stay intact until the export completes. An export that is abandoned or fails, for example on a brand that cannot be read, should leave no stray file behind.

The fs layer today offers WriteFileAtomic and WriteNewFile. Both take the whole data as one string_view, so a caller that produces rows incrementally must accumulate everything first. I want a writer object that opens a locked temporary file beside the target and buffers writes, flushing whenever the buffer passes its size of 1 << 20. Commit flushes and renames over the target, or with replace false links it in only when nothing of that name exists. Dropping the writer or any failure removes the temporary file. It should follow the same rules as WriteFileAtomic for links and write-protected targets. It also needs to be non-copyable, since it owns a descriptor. The CSV export code then opens it after the user picks a path, writes the header and rows, and commits at the end.

The test has to pin three things. First, the writes must exceed the buffer: 30000 lines of about 40 bytes comes to over 1 MiB. While that data is already on disk, the target must still read "old" and the folder must hold exactly two entries, the target and the temporary file. After commit, the content must match exactly. Second, a writer holding 3 MiB that is destroyed without Commit must leave the committed content unchanged and the folder listing just "out.csv". Third, opening under a missing folder must fail, and Write and Commit on that failed writer must both return false rather than doing anything.